The floors page for branches exists, but nothing opens it. No module screen is registered under the "floors" key, so the app cannot route to it. Register it so the page opens like the branches page does, and guard that registration with a test.

Right now registerAppScreens wires "branches" to BranchesScreen and has nothing for floors. Any lookup for "floors" through hasModuleScreen or buildModuleScreen therefore fails. The fix is to register a factory under "floors" that returns a new FloorsScreen(state), placed next to the branches entry since they are the same feature. I'm using the plain string key the way "branches" does, not a named key constant like menuAuthoringScreenKey, because floors has no such constant yet.

The app screens test fixture needs a case that calls build() and registerAppScreens(), asserts hasModuleScreen("floors"), builds the page, and checks that qobject_cast to FloorsScreen is non-null. That pins down both that the key exists and that the right widget type comes back. I also want the screenshot tool to capture the narrow floors page and the new-floor form, so the page's layout gets checked visually as well.